A refresh from the shared folder swaps in ready-made acis.db and spec.db only after each one opens as a database, passes SQLite's quick check and holds what the program reads from it. A ready-made file can still lack a table, or have one emptied, that the current database holds with rows. No later refresh brings that data back, so accepting such a file silently loses data. In that case the refresh should fail: "/u" ends with 3, the old files stay untouched, and the log and error output name the archive, the database and the table.

The checks that guard the swap cover whether a file opens, whether it passes the quick check, and whether it has what the program reads, such as info with a readable Version and the cvo table in spec.db. They do not compare the offer with the database it replaces. So an acis.db without byochu, cbyochu, sakuhojo or gbyochu gets through, and so does a spec.db whose ojas_shurui is empty. Those tables sit beside the masters and no refresh repopulates them. Once the old file is gone, so is their content. The rule I want is that every table the old database holds with rows must exist in the new one and must not be empty.

I am keeping this separate from the list of tables the program reads, because that list is fixed. What counts here is whatever the old file actually holds. Deriving the set from the old database means a table a user depends on is protected even if nobody thought to list it. It also means tables that were already empty impose nothing. The message has to tell the two cases apart, a missing table ("にテーブル … がありません") and an emptied one ("のテーブル … にレコードがありません"). Both go on to say what the old one held ("(更新前は …"), so whoever reads autoupdate.log can see what would have been lost.

The existing side-by-side test, ReadyMadeDatabasesAreCheckedBeforeTheyReplaceTheOldOnes, is the place to pin this down. I'll add two rows. One drops all four pest and crop tables from acis.db and expects the message to name byochu. The other deletes every row from ojas_shurui in spec.db. Both rows should end with 3 and leave acis.db and spec.db byte for byte as they were, which the test already compares. Matching only the message prefix up to "(更新前は " keeps the test independent of how the old count is worded. The comment above the test also needs the new condition. While I'm in the test, the running vector of ProgramHome processes is declared but never used, so I'll drop it.

One edge case needs care. When several tables are missing, the message for the acis.db row is expected to name byochu. The order in which the check walks the old tables therefore decides which one is reported, and that still needs a look when I write the check.